Alias rows that carry their own login are described today by a fixed recipe: a run of tag references, then the control, status and message tags, the 32-byte name, and the texts in the same order, each at most 136 bytes. The rule for when two aliases name one database is also fixed: target, database and user. A program whose alias rows put these fields elsewhere, use longer texts, or compare other fields cannot be described. A layout should be able to state each field's position and size, and which texts must match, so that such archives load and connect correctly.

Today a layout describes a login row with `sv_alias_login_row`: a count, a role per text, byte sizes, and two behaviour flags. `login_row_decode` reads `count` tag references, then the control, status and message tags, then the name and the texts, strictly in that order. `alias_row_bytes` derives the row size from that sequence. The texts live in `alias_row` arrays capped at `ALIAS_LOGIN_TEXT_CAP`, each with an archive copy. `alias_same_database` checks target, database and user whenever `same_database_by_login` is set. The row shape is whatever that recipe produces, so any other shape cannot be expressed.

I am replacing the recipe with an explicit format, `sv_alias_row_format`. It gives `row_bytes`, the control, status, message and name offsets, and for each role a tag offset, a text offset and a text size. A size of 0 means the row lacks that text. There is also a bitmask `same_database_roles` that says which texts two aliases must share. I considered keeping the ordered form and adding optional offsets. That would leave two ways to locate every field and still fix the name at a derived position, so a plain offset table is simpler. Texts move into `alias_row::backed_text` entries indexed by role, sized by `ALIAS_ROW_TEXT_CAP`, so longer fields fit. Decoding, binding, refreshing under the kernel lock, building the connect parameters and the same-database test move into their own file, behind the `alias_text_row_*` functions. That leaves this file mostly deciding which path applies.

The login logic also gets simpler. `fill_login_params` had a `reopen` flag so it could call `alias_reconnect_login` itself when the user text was blank. But `connect_params_default` already calls `alias_reconnect_login` and passes that login into `fill_params`. So `fill_params` can take the format path with no flag: refresh the texts, fill the parameters from the row, and if `blank_user_takes_given_login` holds and the user is blank, use whatever login it was handed. An OPEN passes the request's login and a re-open passes the default login, which `alias_reconnect_login` still takes from the format's `default_user` and `default_password` unless a login setting or the environment overrides it. The format path returns before `refresh_database` and the connects-by-string handling, so those remain core-only. The fallback to the alias name when the row lacks a database text goes into `alias_text_row_params`.

Sizes need care. `alias_row_bytes` becomes `ALIAS_ROW_HEAD_BYTES + alias_row_text_bytes()`. For a format row, `alias_row_text_bytes` returns `row_bytes - ALIAS_ROW_HEAD_BYTES`, or 0 when `row_bytes` is not larger, so the total still equals `row_bytes` in the normal case. In `load_system_table` I drop the extra bound of head plus `ALIAS_ROW_TEXT_CAP` and only compare `record_size` with the expected row size. The core text size is already capped inside `alias_row_text_bytes`. A format row may legitimately be longer than that bound, as long as each single text fits `ALIAS_ROW_TEXT_CAP`. The decoder should probably clamp each text to that cap and check that every offset plus its size stays inside the row, because a layout table could be wrong.

Other code has to follow. The header loses `ALIAS_LOGIN_TEXT_CAP`, `alias_row_text` and the per-text arrays, and the comment on `alias_same_database` drops the login-row wording. The layout struct gains the `alias_row` pointer in place of `alias_login_row`, and the role enum is reordered into plain indices with `SV_ALIAS_TEXTS`. Any layout that set up a login row needs a format table instead. Any caller of `alias_row_text` needs a look.

The login-row tests switch to a 188-byte format with the tags at 0–12, control, status and message at 16–24, the name at 28, and texts from 60. They should confirm that decoding reads every field from its offset. They should show that the texts are re-read from their tags before each open. An OPEN with a blank user takes the request's login, and a re-open takes the default login unless the environment variables override it. A non-blank user always wins. Aliases should match on exactly the roles in `same_database_roles`, with case counting. A record size different from `row_bytes` must stay fatal.